Several test files each carry their own copy of the same "write a file under a temporary folder, creating parent directories" helper, and they hand-roll temporary-folder setup and window fixtures. This duplication is tedious and easy to get subtly different. The XDG browser-lookup tests should rely on the shared test support for temporary files and the scripted shell, rather than their own copies.

Today the XdgTree fixture holds a QTemporaryDir as Root and has its own Write method. That method builds the path with Root.filePath, makes the parent folders with QDir().mkpath, opens the file write-only and writes the bytes, with ASSERT_TRUE on the mkpath and the open. The help-menu, background-lookup and decoding-window tests each have a near-identical copy, and they already drift: the lookup test's free Write does not check mkpath, and the decoding test uses EXPECT_TRUE. I am moving this into a shared TTestFolder with its own Write, and I am making Root that type. XdgTree::Write stays as a thin const forwarder so the Entry helper and the tests don't change. Root.filePath still has to work, because SetUp builds the XDG folder lists from it.

The scripted shell comes from the shared ScriptedShell support header, which replaces the direct platform/Shell.h include. Once Write forwards, QTemporaryDir is no longer needed here. QDir and QFile may still be used elsewhere in the file, so they need a check before I drop them. One edge case: the assertion failures now fire inside the helper, so TTestFolder::Write must still fail the running test and not pass silently. The existing XDG tests should keep passing as they are, with no new expectations. The other test files move to the same helpers at the same time.